When a friend's match is being set up, the friend's name is typed into its box and the player then visits another window, such as the card viewer. On return, the list that sits hidden under the friend's box must still read "AMI Joueur 2", whatever side 2's name now holds. Opening the team editor while a warning stands for the friend's box or the list must also leave the list alone in the opponent's place, with nothing coming back over it later. The match-start tests need to cover the first case.

The match-start test file defines its whole fixture inline. That fixture does several jobs: it reopens a fresh menu, detects that a match has started, draws the two team names, opens the friend's box, plays a friend's match through to its end, and checks warnings. A test that needs the same steps from another file would have to copy all of it. The fixture also pulls in the hockey board and period headers only to support these steps, and the test loop pulls in the card viewer and exit screen headers for its window trips. I plan to move the fixture into a shared header under menu/, as a base called MatchStartInWindow, and leave the local MatchStart as an empty subclass, so every existing TEST_F keeps its name. The editor-side tests can probably build on the same base, but that still needs a look. The includes that only the fixture uses go with it.

AFriendsNameIsCheckedAfterAnotherWindow walks through either the card viewer or the exit screen, and each path is spelled out inline with its load and unload assertions. The new case needs the card-viewer trip as well. I will make both trips fixture helpers, viaCardViewer and viaExitScreen, each keeping its checks: the card viewer's flag goes on and then off after its quit and the advance, and the exit screen's flag goes on and then off after its cancel. The loop keeps its per-row message on the later assertions. Inside the helpers, the load checks lose the row text, which I accept because the loop's own assertions still name the row.

The behaviour I want pinned down comes from how the menu treats side 2. The friend's typed name is stored as side 2's name. When the menu comes back after another window, it copies that name into its list. The list stays hidden under the friend's box, and it must still hold the friend's item. The new test names the teams, opens the friend's box, types "Les Copains", goes through the card viewer, clicks the friend's box and expects Combo1's text to be "AMI Joueur 2". Clicking the box matters because it exercises focus and validation on the way back, which is where a wrong item could surface.

In the menu code, ShowTeamEditor hides both name labels and the friend's box, then shows the list and the player's box. If a warning is standing for the box or the list, LblAvertir keeps its tag ("TxtPyer2" or "Combo") and TimerAvertir keeps running. When the timer runs out, it could bring the box or its placement back over the list the editor just set up. So when the tag is one of those two, the editor will stop the timer, hide and untag the warning, and return both the box and the list to a top of 4160.

A second problem follows from the editor hiding the friend's box. The box can still hold focus until the player's box takes it, so TxtNamePlyr2_Validate would then move the controls and check a name the player never left the box with. Adding an early return when the box is not visible covers this. I prefer that guard over moving focus by hand inside the editor, because the guard works whatever order the focus events arrive in.

Edge cases I want to keep in mind are a warning raised for the player's own box, which the editor should leave untouched since only the two tags above are cleared, and the exit-screen path, which the existing loop still covers through its helper. I will also keep ShowTeamEditor's existing behaviour of filling Combo1 only with a real computer team.